The render tests capture the main window's Splitter tab, but only on its default page. Every other stage of the splitter wizard goes unrendered: intro, single and multiple source, compare/encoding, destination, fragment size and fragment range. Layout regressions on those screens go unnoticed. Each wizard stage needs its own saved snapshot so these screens get the same visual check.

Today `MainWindowPages` selects the Splitter tab and saves a few captures of the main window, including one with the progress panel shown. It never moves the wizard off its starting frame, so the later stages are never drawn. I'm adding a separate `RenderTest` case. It builds a `frmMain` and selects "Splitter". Then it loops over every frame index below `kSplitFrameCount`, and on each pass it forces that frame visible by clearing the flow's `nav.shown` array and setting the one entry. I would rather set the visibility state directly than drive the wizard through its Next buttons. Clicking through would tie each capture to the validation logic and to whatever input every step requires.

This needs the main window to expose the wizard (`SplitterWizard()`), and the wizard to offer `Run` and `Flow()` so the state change is applied and the layout refreshes before `Save`. I still need to check those exist. The array of stage names has to stay in step with `kSplitFrameCount`. If a frame is added, the loop reads past the array, so the two must be updated together. What the test should pin down is that every stage saves its own image, named `split-stage-<name>`.